Every template-sized dialog in the console UI repeats the same setup in its constructor: window flags, font, console style, and a fixed size in dialog units. The copies have already drifted, for example in the order of the flags. I want this setup done in one place so the dialogs stay consistent and new ones are easy to add. No dialog should change how it looks or behaves.

Right now CReSetDlg's constructor does the setup by hand. It sets the window flags Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It applies an Arial font built with MakePointFont(…, 90) and calls ApplyConsoleDialogStyle. Then it gets DialogUnitsOf the font and fixes the size at DluSize(183, 78). CLink_Dlg, CSaveDlg, CProgramDlg, CTwoChoicePrompt, CSaveData_Dlg, CDataViewDlg and CCVersionDlg repeat this sequence almost word for word. Besides the template size, the real differences are that CLink_Dlg builds its font with MakePointFont(…, 100) and that some of them leave out WindowSystemMenuHint.

I'll add a helper in ConsoleStyle that takes the dialog, the font, a size in DLUs and a bool for the system menu. It sets everything up and returns the DialogUnits, because the callers still need units to place their child controls. A bool is clearer than passing raw flags, since the system menu hint is the only thing that varies. CReSetDlg passes true so it keeps its system menu. Setting the title and placing the controls stay in each constructor.

Callers that hold units in a member, like CTwoChoicePrompt's m_units, just assign the return value. A test should check, for dialogs built with both true and false, that the flags match what they had before, that the fixed size equals DluSize of the template size, and that the returned units match DialogUnitsOf the font.